The disc planner on FAT32 does not leave room for the checksum list that Copy to Target writes next to the copied entries. It holds back only the target folder's cluster for the names, and only when something is chosen. A plan that fills a medium to zero waste can therefore leave no space for the list, and the copy runs out of room. The planner should always keep room for the list: its own clusters, its name in the target folder, and the lines each chosen entry adds to it.

Today the planner test builds a FAT32 target at 64 KiB with one cluster more than the room under test, `available + 1`, meant for the target folder that holds every name. That cluster is only counted when something is chosen. A case that picks nothing, like "empty groups" or "cancel cuts a walk, then accept", reports the spare cluster as waste: 8 instead of 7, 17 instead of 16. The final identity check follows the same rule: chosen bytes plus waste equal `available + !named` clusters. Nothing here accounts for the checksum list. Probably because of that, a zero-waste plan has no room left for it when the copy writes it.

The cause is that the manifest is treated as something outside the plan. I want the planner to cost it the way the copy writes it. Each entry contributes its lines, which the other tests carry as a per-item shared figure checked against `CopyManifest::bytesForEntries`. The list file itself also needs at least one cluster, and its name sits in the target folder. So on FAT32 I hold back two clusters up front: one for the list and one for the target folder, which now takes all the names plus the list's own entries. I hold them back whether or not anything is chosen, because the list is written either way. That is simpler and truer than making the folder cluster depend on a non-empty result. It also means the `named` special case goes away.

For this test the target becomes `available + 2`. The expected waste for the cases that pick nothing drops to exactly `available`, so "empty groups" reads 7 7 7 and the cancelled walk reads 16. The cases that do choose keep their expected figures. The exact-room check becomes unconditional: chosen plus waste equals `available` clusters. The comment above it no longer mentions a cluster for names. The series planner test needs the same two-cluster reserve, 11 instead of 10. The other calcer test probably needs the list's name entries given per item. Both still need a look to confirm they match.

The test should pin down three things. The reserve is constant and independent of the result, so an empty choice wastes exactly the stated room. The sum of chosen sizes and waste stays exact in every non-cancelled, non-oom row. Cancelled and out-of-memory runs still return before that check. Elsewhere, a copy of a zero-waste plan should actually fit with its manifest, including long or escaped names that add lines to the list.